A bitmap-font label given a wrap width wraps wrongly when its string holds characters the font has no glyph for, such as lower-case letters, a tab, or a blank in a font that lacks one. Breaks land in the wrong places, characters are dropped or turned into extra line breaks, and the drawn lines stop matching the string the label reports. Wrapping should follow the string itself: glyphless characters take no room, no line is left empty, and text whose characters all have glyphs must wrap exactly as it does today, in every alignment.

In `CCLabelBMFont::updateLabel`, wrapping with `_width > 0` is driven by the children, not by the string. It loops over the child count, finds the next visible sprite starting from tag `j + skipped`, and counts in `m` the tags it passed over. Meanwhile it keeps a separate string index `i`. The code assumes the only indexes without a sprite are line breaks: when it reaches a newline it appends `m` copies of that character and moves `i` forward by `m`. Tags are looked up as far as `length + count`.

That assumption is the bug. A character the font cannot draw also has no visible sprite, so the children and the string drift apart. A lower-case letter or a tab gets counted as a skipped index and may be written back as extra line breaks. Every glyph after it is measured against the wrong character, and word boundaries end up wherever the drift puts them. A font with no blank glyph is worse still, because the blanks that separate words never show up as sprites at all.

I will turn the loop around so it walks the string. Sprite tags are string indexes, so `spritesByTag(length)` gives each character its own sprite, or none. A character counts as having a glyph only if its sprite exists and is visible. A sprite hidden since an earlier, longer text then reads as a glyphless character, which matches what the old comment meant.

Glyphless characters take no room. The line's and the word's left edges are set only from the first real glyph, and they reset at each newline. At a newline I also append the word as it stands rather than trimming it, so the reported string keeps what the caller wrote.

I considered patching the skip count to tell newlines apart from other missing sprites. That would keep two indexes that must stay in step, which is exactly what broke. The edge case needing most care is a word made only of glyphless characters, or a line holding nothing drawable yet. I will track whether the line already holds a glyph from an earlier word, and whether the current word has one of its own. A word moves to a new line only past such a glyph, so no line is ever left empty. A leading "x" line with no glyph stays where it is, and a word overflowing an empty line stays put.

The test has two halves. The first uses a scratch copy of the font with its `char id=32` entry cut out, plus the normal font. It covers blanks missing, lower-case words, tabs, and a glyphless first line. For each case it checks the wrapped `string()` and the right edge of each line's last drawn glyph, top line first, skipping zero-width glyphs. That shows the drawn layout agrees with the reported breaks.

The second half guards against regressions. For strings whose characters all have glyphs, in left, centre and right alignment, the wrapped label must give the expected string, including double blanks and trailing newlines. Its content size, visible tags and per-tag glyph positions must also equal those of the already-wrapped text laid out with width -1. Whether other callers rely on the old larger tag range is something I still need to check.